On the skin, a text heading loses its border when the mouse is over it. The hover highlight should outline a heading the way it outlines other controls, so the user can see which heading is active. This should also work for headings drawn as plain text on the skin.

In TableControl::paintEvent, the text branch draws the halo offsets, sets the ink pen, draws the text and then returns early. Because of that return, the frame drawing that the rest of paintEvent probably does for picture-based controls never runs for a text heading. So when the view sets a border on Ctl::LaidHeading, nothing shows. The smallest fix is to call drawFrame(&p) just before that return, after the text is drawn, so the border sits on top of the halo. Moving the return or reorganising the picture path would touch more than is needed. I should still check that drawFrame does nothing when no border is set, so idle headings look the same as before.

The test extends the halo test. It builds a QtTableView on the frame, shows Label4_2, and calls setBorder(Ctl::LaidHeading, 2, true). It then renders the heading onto a black pixmap and expects the pixel at the left edge, halfway down, to contrast with black by more than 3.0.